Several window messages are mishandled. Typed characters are swallowed, so screens that take text or letter commands never see them. The About item on the system menu does nothing. The end-run command ends a run from any screen, even while the hit is playing out. With two joysticks attached, either one steers the craft and presses action. A joystick button also acts while the window is in the background or disabled behind a dialog. Each message should reach the game only where it makes sense.

Today MainWindowProc returns 0 for WM_CHAR without looking at it. On WM_COMMAND with wParam 1 it calls EndRun whatever the screen. The kAboutCommand branch of WM_SYSCOMMAND just returns 0. Both MM_JOY1MOVE and MM_JOY2MOVE go to JoystickMoved with only lParam, and both button-down messages call ActionButton unconditionally. The fixes are small gates in the window procedure. Typed characters go to a command handler in the screens code, but only when lParam's repeat bit is clear, so a held key does not fire over and over. The About command runs the about dialog through the dialog helpers. I need to check that these helpers exist with the signatures I expect.

For the joystick, the device index is the message minus MM_JOY1MOVE or MM_JOY1BUTTONDOWN, compared with game.joystickId. I pass the index into JoystickMoved so the input code can drop movement from other devices, which changes its declaration. I check buttons here instead, because I also need GetActiveWindow and IsWindowEnabled. A dialog disables its owner, so IsWindowEnabled covers the "behind a dialog" case, and the active-window check covers the background. EndRun should fire only when game.screen is Playing and game.hitPhase is 0, so an explosion in progress plays out.

Tests should pin down that MM_JOY2 messages are ignored when device 0 is captured and that MM_JOY1 button starts a run. A button must not pause while the window is disabled. The end-run command must do nothing on the title screen or during the hit, and must end a run before it.